Opening the plot of a large customer log is slow and cannot be stopped. The whole file is read twice, first for its time range and then for the reduction, one piece at a time, and the window just waits. Plots over long spans also break their lines at every short disconnection, even one far too small to see at the plot's scale. I want the plot read as fast as the machine allows, with a reading the user can cancel. Gaps shorter than one plot interval should not break the lines.

Today `ReadLogPlot` scans the file once for the first and last times, then feeds every record in order to one `LogPlotReducer`. `Add` depends on order: it compares each cycle record with `previous_` to find a silence longer than `kPlotSilence` or a clock set back. It then files the record into the interval's `Before` or `After` side, depending on whether a gap has opened. To read the file in parts side by side, each part needs its own reducer over the same range, and the reducers need a merge whose result matches feeding one reducer everything in file order. I prefer this to sharing one reducer under a lock, which would lose the order.

The merge has to handle the seam between parts. I'll keep the time of each reducer's first cycle record as well as the last. If the next part's first record follows a silence, or goes back in time, relative to this part's last, then it opens a gap. The next reducer filed that interval's records under `Before` because it had no previous record. Those records have to move to `After`, with the gap marked at that time. Within an interval, once this side has a gap, the later side's `Before` belongs after it. Extremes must keep the earlier record on ties, as `Add` does, so the comparisons stay strict. A reducer with no cycle records takes the other's first time. `ReadLogPlot` gains a part count (0 meaning chosen from file size and cores) and a `LogReadControl` for cancelling. It can skip the first pass when the first and last records already span the range, as in a log written in time order.

`Finish` should drop gaps shorter than span divided by intervals, which also bounds how many lines are drawn. The caller probably needs to run the reading in a task window and hand the data to the plot window. One test should cut a pseudo-random record list, with silences, set-back clocks, NaNs and disconnections, at every position, and check that the merged result equals the whole. Another should show a short gap vanishing in a coarse plot.